The application has no icon of its own: the taskbar, window switcher and dock show a generic one, and the desktop cannot match the running windows to the installed launcher entry. We want the system's emblem shown as the window icon and the windows grouped under the right desktop entry. The window titles must still not get a duplicate name appended.

Today prepararAplicacao sets the application name to kNomePrograma and the display name to kTituloAplicacao. It never sets a window icon, so every window falls back to the platform default. It also never sets a desktop file name, so on Linux desktops the compositor cannot tie our windows to the .desktop launcher. A display name also tends to get appended to window titles by the desktop. Since our titles already carry the system's name, that risks a repeated name.

My plan is to drop the display name and use kTituloAplicacao as the application name. kNomePrograma becomes the desktop file name, which is what the desktop matches against the launcher entry. For the icon, I'll build a QIcon from emblemaSistema(64) out of the logotipo module, so the emblem that is already drawn in code is reused and no bitmap resource has to be bundled. I still need to check that emblemaSistema returns something QIcon can take, like a pixmap. 64 may look soft at larger sizes, but it is enough for taskbars.

The .desktop file name also needs a look, to make sure it matches kNomePrograma. Something that still reads applicationName expecting the short program name, such as settings paths or instancia_unica, could change behaviour and should be reviewed. A test should check applicationName, desktopFileName and that windowIcon is not null after prepararAplicacao.